We have no clean way to measure what the index file's CRC32C trailer costs on save. A test build should be able to save an index exactly as files were saved before trailers existed, with no checksum computed at all. That gives a benchmark a true baseline to compare against. Normal builds must keep writing the trailer, whatever the environment says.

Today write_to_file always builds a FieldEncoder on the fd, and its FileWriter always keeps a CRC32C. It folds each flushed buffer into crc_ and, for a write of BUFFER_SIZE or more, runs crc32c_extend_parallel over the whole block before writing it. Then write_trailer appends the trailer. Nothing can switch this off, so a benchmark can't tell the checksum's cost apart from the rest of the save. I'm giving FileWriter a checksum flag that defaults to true, so other callers keep their behaviour. When the flag is off, flush skips the CRC, the large-write path goes straight to write_all, and checksum() returns 0. FieldEncoder passes the flag through.

In write_to_file I read the switch once, before replace_file. The same bool then both turns the CRC off and skips write_trailer, so the file matches the pre-trailer layout. The switch is an environment variable, ORVANEL_TEST_SAVE_NO_TRAILER, read only under ORVANEL_TEST_HOOKS. It counts only when the value is exactly "1"; otherwise, and always in normal builds, it is false. I'm not adding a public parameter for it, because normal saves must keep the trailer. This needs cstdlib for getenv.

While I'm in FileWriter, I'm moving the large-write CRC into 256 KiB pieces, each checked just before it is written, so the bytes come from cache. The reader gets the same pattern. Tests should pin down three things. With the switch set in a test build, the file has no trailer and still loads as a pre-trailer file. With it unset or any other value, the trailer is present and verifies. Large-write checksums must still match a plain CRC32C of the file.